Stored stats records are read with an unbounded JSON parse. A record that is huge, or that nests very deeply (for example thousands of open brackets), is parsed as-is, with no size or depth limit. Such a record should count as unreadable, exactly like text that is not JSON, so that the existing repair path copies it aside and rebuilds the day from its sessions.

Today StatsDatabase::decode and readWater each call Json::parse on the raw bytes with exceptions off and then check is_discarded, and StatsRepository::repair makes the same call and then checks is_object. Nothing limits how much text is parsed or how deep it nests. A corrupted or hostile frame with an intact checksum can therefore drive the parser through arbitrarily deep nesting. I don't want each call site to grow its own limits. Instead I'll add one static helper on StatsDatabase that returns a discarded Json when the text is longer than a 4 MiB cap or when the bounded parser does not report parsed. decode and readWater already handle discarded as "not valid JSON", and repair already treats it as not a JSON object, so their error paths and messages stay as they are. repair lives in another class and needs the same check, which is why the helper is static and public.

The depth limit lives in the bounded parser's maxDepth. The size cap is kept generous because records this program writes are far smaller. The daily-record repair test should become data-driven. One row keeps the truncated text. The other holds 5000 nested brackets inside an otherwise valid object, and it should be copied aside and rebuilt the same way.